Every walk of the modem's SMS storage saves the inbox ledger. Each save rewrites the file and syncs it to disk, even when nothing has changed since the last write. That is needless disk wear and latency. An unchanged ledger should not be written again, and a changed one still must be.

Today save_locked builds the full serialized text in `out`, with the header and then one line per message. It then always calls write_file_atomically, which does the temp file, fsync and rename. Saves happen on every storage walk, so an idle inbox causes a synced rewrite each time. The simplest check is to compare the new text against what this ledger object last wrote. I'll keep that in a `written_` string member. It starts empty, so the first save after construction always writes, and a ledger that was merely loaded still writes the file back once. I'm not comparing against the file on disk, because that means reading it back on every save. Keeping only a hash or a dirty flag is more fragile than comparing the text itself.

`written_` must only be updated after a successful write. A failed write then gets retried on the next save. The header comment for save() needs to mention the skip. One edge case follows from this design: if someone deletes the file externally, an unchanged save won't recreate it. The test should pin that down. It should check that the first save writes, that a save after removing the file with no change writes nothing, and that a real change such as set_read brings the file back.